The image-export test file has grown untidy. It carries its own test that a failed export keeps the old file: a write cut short by a file size limit, an empty picture, and a suffix that names no image format. It also pulls in headers it no longer uses and spells out the picture size in more than one place. The output-file tests are being reworked to cover documents and exports over an existing file, including failed writes. This file should be trimmed to the composed-export check alone, with failure handling tested in one place.

Right now this file checks two things. First, an exported scene image matches a plain render of the scene, byte for byte, and carries the text keys "PowerBy" and "home". Second, `failedWriteKeepsTheOldFile` writes "old" to a file, then makes `exportImage` fail three ways: under a `FileSizeLimit` of 4096 with a 200-pixel picture, with an empty picture, and with an `old.txt` target. It then checks the old bytes are still there. The includes for `dlgraphicsscene.h` and `markrecord.h` look unused here; `scenetest.h` and the fixtures probably bring in whatever the scene needs. I will confirm that by building.

The output-file test is being rewritten around one helper that sends a `.dld` path to the document writer and any other path to `exportImage`. Its header comment now says a failed write leaves the old file and nothing else. It also gains `sys/resource.h` and `csignal`, so it probably does its own size limiting. The export failure cases belong there, next to the document ones, rather than copied here. Before deleting mine, I need to check that it actually covers the same three cases: a write cut off part way, an empty picture, and a suffix with no image format. If one of them is missing there, I should add it there instead of keeping it here.

In the remaining test I want less noise. The picture can be built straight from its dimensions, and the later render buffer can take `picture.size()` instead of a separate `size` variable. Comparing text keys as a joined string, "PowerBy,home", gives the same order-sensitive check as the string list, and a failure message that is easier to read.

I also want to reuse `plain.png` as the target for exporting the plain render, instead of using a separate `plain-out.png`. That overwrites the source picture after it has been saved. This is only fine if nothing reads `plain.png` again after the scene is loaded. The code between the save and the render probably loads the file once, early on, but I'll check that before relying on it. Overwriting an existing file with `exportImage` also exercises the replace path in passing, which does no harm.

The test should still pin down that `buildExportImage` equals the plain render for each format, pixel ratio and alpha row, while the scene image itself differs from it. It should also check that the two exported files are identical byte for byte and that the text keys are exactly "PowerBy,home" in that order.